The grid's handler types for file progress, column calculation and OLE drag-and-drop are declared in this header, which covers import/export and HTML settings. Every other grid handler type is declared with the grid's event record. Keep all handler types in one place so the event record can use them and readers find them together.

Right now this header declares TFileProgressEvent, TColumnCalcEvent and the six TOle* handler aliases next to TImportState and THTMLSettings. The events header ExGridEvents.h already declares the clipboard handler aliases that sit just above the event record. It is also taking on more handler members, so it probably has to see these types too. If it has to include this export-settings header only for eight std::function aliases, that is an odd dependency and risks an include cycle. So I'm moving the aliases next to the clipboard ones in the events header. I'm not duplicating them or adding a forward-declaring header.

What I need to check: the aliases use TGridRect, QString, Integer and TObject. The events header must already have those visible, so I'll confirm it does. Every file that used these names through this header must still get them, either because this header includes the events header or because the user includes it directly. That still needs a look. A build of every translation unit that mentions TOleDroppedEvent or TFileProgressEvent is the real test. The signatures must stay exactly the same so existing handlers still bind.